Listing a large directory is slow. Each entry is read, then has its statx and extended-attribute lookups done one after another on a single thread, so a directory with thousands of files pays every lookup serially before its batches are filled. I want large directories to list noticeably faster. The entries, their order, their sizes, dates and EA sizes must stay exactly what they are today. Entries that vanish between reading and lookup must still be dropped, and batches must still stop cleanly when the buffer is full. Small directories must not get slower.

Today FillBatch calls readdir once per entry and appends the name to the shared `s->path`. It then calls StatEntry, which does statx, falls back to lstat for a dangling link, packs the three stamps and calls EASize on that same path. It copies the result into the caller's buffer. When an entry does not fit, it is parked in `pending`/`pendingName` for the next batch. All of this runs in reading order on one thread, so the cost is the sum of every lookup. The syscalls are independent per name, and that is the part worth overlapping.

My plan is to read names ahead into a block held in the DirSearch: up to 2048 entries, with their names packed into a 64 KiB area. Reading stops when either is full or readdir returns null, and that end is remembered in an `ended` flag. The block is then looked up as a whole. From 64 entries up it is split in half, with a second std::thread doing the upper half, and the two halves are joined before anything is delivered. The order is then still readdir order, with no merging needed. I prefer this to a thread per batch or a pool. It needs no synchronisation beyond a join, and a directory of a few entries never creates a thread. FillBatch then only delivers from the block. An entry that does not fit simply stays at `next`, so the pending machinery goes away. A vanished entry is kept in the block with `ok` false and skipped on delivery.

Sharing is the hazard. `s->path` is the directory followed by the current name, so the second thread needs its own PATH_MAX buffer seeded with the directory part. StatEntry and EASize must therefore take the path explicitly, and StatEntry can take a const DirSearch. `cchName` has to be set during reading, because the lookup uses it to copy the name. PackDateTime is now called from two threads at once. I also want to cache its last conversion, since a file's three stamps and files written together repeat the same second and localtime_r is not free. That cache has to be thread_local. It only applies to non-negative seconds, so the -1 starting value never matches a real input.

Edge cases: the reading loop must leave room for a full NAME_MAX+1 name before each readdir, so names never overrun the area. Names too long for the path are skipped during reading, as before. A null from readdir, whether the end or an error, keeps what was read, matching the old behaviour. If std::thread throws system_error, the current thread does the upper half itself. A buffer too small for even one entry still returns EOVERFLOW with nothing consumed, because `next` has not advanced.

The DirSearch grows by 2048 entries plus 64 KiB of names. How it is created and freed needs a look, so that it lives on the heap and is not on a stack or copied anywhere. The thread also makes the file depend on the threads library in the build, which probably needs checking. The benchmark's name generator computes `i * 7919` in int. That overflows for large counts, so widening it before the modulo is worth doing while large directories are being timed.

The existing large-directory test only checks count and names. It should also give every file a distinct size, for example by truncating file i to `i % 1000`, and then check that each entry reports its own size. That pins down the real risk here: a lookup result landing in the wrong slot, or a thread reading another thread's path. It should keep the checks that ".." comes first and that the files follow in order.